The test that runs the worksheet builder as the unprivileged user "nobody" only works when the build tree is reachable by that user. When the project is built under a home directory of mode 700, as is common, nobody cannot reach the program, so the read-only-sheet test fails for a reason unrelated to what it checks. The test should run reliably wherever the build tree lives. The temporary-directory and host-file helpers this test file defines for itself should also come from the shared test support, so they stay consistent across tests.

Today RunTabbuild hands TABBUILD_PATH straight to RunProgram, passing the asNobody flag along. RunProgram presumably switches to kNobody before exec. Executing a path needs search permission on every directory above it. If the build output sits under a home directory of mode 700, exec fails as nobody. ReadOnlySheetOfAnotherUserIsLeftUnchanged then sees a failure instead of exit code 75 and the "Path/File access error in module TABBUILD" message. The test is only run as root, because of the geteuid check, and that is exactly the setup where a private home directory is likely.

Several fixes suggest themselves. I could widen the permissions on the user's home directory, but a test has no business changing those. I could skip the test when the program is unreachable, but that drops the one check of the read-only path in the most common setup. Instead, for the nobody case only, I copy the program into a fresh scratch directory and run the copy. That directory comes from mkdtemp, so it starts at mode 700. I have to widen it to owner all plus read and search for group and others, the same mode the test already gives dir_. The copied file needs its execute bit for others. copy_file probably carries the source permission bits on POSIX, but that deserves a check rather than an assumption. The system temp directory itself has to be searchable by nobody, which it normally is.

The non-nobody path stays as it was, calling TABBUILD_PATH directly with the same arguments, so the other tests are untouched. The scratch directory holding the copy only has to outlive the RunProgram call. If RunProgram waits for the child, as the returned exit status suggests, the directory can be removed as soon as the function returns. One edge case: if the program needs files next to itself, a lone copy would not find them. It is probably a standalone binary, but that still needs a look. I also want to confirm how the stdout file under io_ gets opened for the nobody run. io_ stays mode 700, and the test already expected output there before, so the launcher probably opens it before dropping privileges.

While I am in here, the local TempDir, ReadFile and WriteFile move out. They come from the shared worksheet fixture header as ScratchDirectory, ReadHostFile and WriteHostFile. Every use in the file switches over: the sheet checks, the rewrite test, the wks2csv reader test, the tabscan dump test and the read-only test. The shared versions must keep the same behaviour: binary reads and writes, truncation on write, and removal of the whole tree on destruction. The header has to be on the test's include path. Whether the <fstream> and <sstream> includes are still needed here is worth a look once the helpers are gone.

I need a ScratchDirectory for the program copy anyway. Having that type shared is what makes the copy cheap to write, which is another reason to do the move now rather than add a second local helper.

The test that pins this down is the existing read-only one, run as root from a build tree under a mode 700 home directory. It must return 75, leave "an older sheet" in place, and match the access-error regex. The remaining tests should pass unchanged with the shared helpers, confirming that ReadHostFile and WriteHostFile behave exactly like the functions they replace.